The reference scan assigns leftover files to the wrong application. An entry that merely matches an executable name many apps share, such as "electron", or one that another installed application fits more closely, still lands in this app's results. Files belonging to the helpers, login items and extensions inside the bundle are missed. So are the per-application entries in folders that hold one item per app, and app groups that are declared only in the code signature. The reference scan should claim only what is really this application's, so that it stays a trustworthy yardstick for the main scanner.

Today referenceScan builds one name test per queued bundle. An entry passes if its normalized name fits the info name, the executable or the display name, or the identifier pattern, or if it carries the identifier whole. The only objection is a longer installed identifier that the name also carries whole. Nothing weighs how good the match is. An executable called "electron" or "java" matches every app built on that runtime. A display-name hit counts as much as an identifier hit, and the other apps are just a list of identifier strings.

I want ranked evidence per owner. I'll model each bundle as a claimant that holds its owner key, the raw identifier and the normalized tokens. The owner key is the lower-case identifier, or the path when there is no identifier, so that copies of one app count as one owner. A claim is a strength paired with the length of the fitting token: identifier 3, name 2, executable 1. Outside launch jobs, an entry becomes ours only if our valid claim strictly beats every other owner's valid claim, so a tie means nobody takes it. An executable claim is dropped when the executable is in a list of generic runtime and launcher names, or when another owner shares it. A "group." or ten-character team prefix shouldn't make an identifier look more specific, so I measure only the part after the first dot in that case. The name test returns an optional: nullopt means no claim at all, and the caller can then fall through to the vendor subfolder branch. false means we claimed but lost. I'm also widening vendorOf from exactly three pieces to three or more, so deeper identifiers still get the vendor-folder fallback.

Launch jobs keep the old pattern logic, because a daemon plist named after the app is a strong signal and checkLaunchItems verifies them afterwards anyway. The "longer identifier carried whole" veto now runs over all other owners' claimants. Declared groups are skipped there, since a group identifier naming a job doesn't mean the group owns it. helperTools also goes through the ranked tests now.

The claimant set has to grow on both sides. On our side it takes the nested apps in Contents/MacOS plus the identifiers of bundles under Helpers, Library/LoginItems, PlugIns and Library/SystemExtensions. On the other side it takes every installed app's nested apps, their declared groups and their inner identifiers. The inner identifiers of the scanned bundle are searched by identifier alone in every category except daemons, and their launch jobs are left to the main bundle's handling. groupsDeclaredBy should look at the code signature's application-groups entitlement first and fall back to the loose entitlement files. The ScanIndex and UninstallScaner changes do the same, and the reference has to mirror them.

Holder folders, the ones with one entry per application, must not be treated as matchable directories themselves, so isSharedFolder now rejects them. Each one is searched directly. Holders keyed by identifier demand an identifier-strength claim. By-name holders allow an optional "-suffix". Their matches go into the holder's own category.

Tests should cover several cases. Two Electron apps must not both claim an "electron" folder. An app's display-name entry must lose to another app whose identifier fits, while a tie must leave the entry unclaimed. A login item's identifier folder should be found for its outer app. A group declared only in the signature should be recognised. A container in a holder folder should go to its identifier's app. The reference and indexed scans should agree on all of these.